The tests write their sample pictures through the platform's output file class. The encoders are moving to a general byte sink, and pixel formats are being renamed to layouts: kBgr24 becomes kBgr8 and kBgra32 becomes kBgra8. Until the tests follow, they either do not build or stay tied to the platform file layer. The batch trim tests, along with the other tests that write pictures, should build against the new names and keep checking the same behaviour.

In this batch trim test, each case makes a Bitmap with PixelFormat::kBgr24 and writes it to a temporary folder. To do that it opens an OutputFile, hands it to EncodePicture and then calls Commit. There are two such cases: the memory-share case with a.bmp and b.bmp, and the threads case with mixed BMP and PNG files. The pixel format enum is giving way to PixelLayout, with kBgr8 in place of kBgr24, so every Bitmap::Create call needs the new constant. The encoders are also moving toward a byte sink from core, so writing through the platform OutputFile no longer fits the tests.

I will not rebuild the open-encode-commit sequence in each test. Instead I will use a small test helper, testing::SinkFile, from a shared test support header. It keeps the same Open(path) and Commit() calls, so the body of each test stays the same and only the type name changes. The codec tests, the driver tests, the run tests and the metadata tests take the same swap, and that keeps the fixtures consistent. I include the header first. I will probably need to check that the testing namespace resolves inside wt, because other files spell out wt::testing::TempFolder.

Nothing about the behaviour under test should change. The all-black 40×30 picture still has to be refused when both pictures run at once and written when they run one after another. The threaded results still have to match what each picture gives alone. If those assertions pass unchanged, they confirm that the helper writes pictures the batch trim still handles as before.